The player log takes a status-poll callback in its constructor and calls it after a Delete, so that a deleted player who is online comes back as a new record. That ties the log to whoever wires the callback. Instead, other parts should be able to hear that a record was deleted, and the poll should still follow every delete.

Today PlayerLog stores a std::function, m_requestStatusPoll, passed in through its constructor. deleteSelected calls it, after a null check, once the row is gone and the page cache is cleared, and before it reselects and notifies changed. The owner has to build this closure up front. Other classes are moving to the same model: LogFetcher is dropping its hooks struct for fetchDue and restartDetected. So I'll give PlayerLog a Signal<> with a comment saying a poll will bring an online deleted player back. deleteSelected will notify it at the same point the callback fires now. The constructor parameter and the member go away. Notifying with no listeners does nothing, so the null check isn't needed.

Every place that builds PlayerLog, probably inside Players, must lose the extra argument. Whatever wired the poll must connect to the new signal instead, and that still needs a look. The fixture will count statusPolls from that signal. A test should delete a selected row and check that the count goes up once. It should also check that an out-of-range or missing selection, or a failed remove that returns early, does not fire it.